The eight per-region envelope multipliers (volume and filter, each with attack, decay, sustain and release) are spelled out by hand in every place that touches them. That covers preset JSON writing and reading, catalog reading and writing, validation, and equality. Adding or renaming one means editing all of them in step, and the JSON key strings can drift. These places should share one definition of the fields, their keys, the default and the valid range, and the on-disk format should not change.

In this file, `regionToVar` writes each multiplier of a `SampleMappingRegion` with its own `setProperty` call, using a hand-typed key such as "volumeEnvelopeAttackMultiplier" and passing the value through `number`. The same eight keys are repeated in the preset reader, which defaults each to 1.0f. They appear again in the catalog writer and reader, where the reader checks them against 0 to 10. Region validation in the sample bank and the preset code, and `operator==`, list them too. The repetition is the cause: a typo in one key would silently break a round trip. I am moving that knowledge into a shared header and including it here. It exposes a field table, templated on the region type so that both `SampleMappingRegion` and `BankRegion` can use it, where each entry pairs a key with a pointer to a float member. Alongside it go a default constant, minimum and maximum constants, and helpers for "all multipliers satisfy a predicate" and "all multipliers equal".

Here the eight calls become a loop over the table, writing `number (r.*field.member)` under `field.key`. The output keys must stay byte-identical, and ideally in the same order, so the table's order should match the old sequence. Tests should round-trip a region whose eight multipliers all differ and check that each key matches the old string. They should also check that a missing key reads back as the default and that values outside the range are still rejected by validation.